When a user presses Stop during a long "view all" fill in the lookup dialog, the rows read so far should appear in the same order a complete fill gives them: by City, then Bank, then Branch. A stopped list that is out of that order is hard to scan and does not match what users see after a full fill. The existing stop test cannot catch this. It stops so early that only a row or so may be read, and it never checks order. It should wait until several rows are in, then confirm they are sorted like a whole fill.

The stop test sets the yield interval to 0 and queues a single-shot click on cmdback for the first event-loop turn. It then calls Command1_Click, checks that the button reads "&Back" again, and accepts anywhere from 1 to 7 rows. Because the click lands on the first yield, the grid may hold one row. That proves stopping works but says nothing about how a partial result is ordered. A one-row grid is always sorted, so an unsorted partial fill would pass.

I need the stop to happen after a known minimum number of rows. A single-shot timer cannot wait for that, so I use a repeating zero-interval QTimer that checks the pb progress bar on each yield. It returns while the value is below 5, and only then checks the "&Stop" text and visibility and clicks. I assume the bar's value tracks rows read, which is probably true but worth confirming. The timer is stopped right after Command1_Click returns so it cannot fire again later. The bound becomes at least 5 and still fewer than 8, so stopping must still take effect within a few rows.

For order, I read the City, Bank and Branch columns (1, 2, 3) for every data row below the header. I join each row into one key and check that the keys equal a stable sort of themselves. The comparison uses gridsort::compare on the UTF-8 bytes column by column, which is probably the comparator the grid's own sort uses, so the test matches real fill behaviour rather than plain string order. The '|' separator assumes no name contains one. The dialog's stop path probably also needs to sort what it has read before returning, and that still needs a look.